The test-mode dialog leak check in the GUI test only counts combo boxes left behind after the dialog closes. Any other widget the dialog leaves behind, such as a line edit, list or button, goes unnoticed. The check should catch any leftover widget so that real leaks in the dialog are reported.

Right now the test records how many QComboBox instances exist among QApplication::allWidgets() before it builds a TestModeDialog. It shows the dialog, drives it, rejects it and lets it go out of scope, then compares that count again. So the lambda only checks one widget type. If the dialog or one of its helpers leaves behind a line edit, a list widget or a bare QWidget, the count stays the same and the test passes. The combo-box filter does not make the check any more precise. It only makes it blind to most leaks.

Comparing the full size of allWidgets() before and after is simpler and catches every widget type. This relies on the dialog being destroyed synchronously at the end of its scope, since it lives on the stack. Nothing else in the test may create widgets between the two snapshots. The session object s exists before `before` is taken, so its widgets count in both snapshots. I use qsizetype to match the container's size() type. With the filter gone, the QComboBox include is no longer needed here.